The waveform panel's silence preview only understands "split at silences". When splitting by time with snapping to silence turned on, arriving overview data does not refill the segment list, and the pieces it does fill are built on their own, apart from the ones the split run and the command line cut. The preview should list the same pieces, with the same rules, that a run would actually write.

Right now `arrived` refills only when `FunctionChoice == FunctionSplitAtSilences`. `fillSilencePieces` appends rows from `WaveformScene::SilencePiecesOf`, which always calls `SilenceFinder::SplitAtSilences` and never `SplitByTime`. It converts milliseconds to rows itself, marks each one `Unconvert`, and ignores the sample rate, and time splitting with `SnapToSilence` gets nothing. The CLI session and `SplitRun` each keep their own copy of this plan, with their own rules for zero-length pieces and pieces that run to the last frame. That is why the three can disagree.

I'll move the decision into a shared `PiecePlan`. `PiecePlan::NeedsSilences(state_)` decides whether a refill is due. `PiecePlan::Of` takes the state, the selected file, the record's source and the found silences, and builds the pieces. `SegmentList::FillPieces` writes them, using `record.SampleRate` to place frames. `SilencePiecesOf` goes away, and SegmentList moves into the engine, so the include changes. A test should check that the silence split, the time split with snapping, and a plain split each produce the same pieces in the panel as the run plans, including pieces that are empty or reach past the end.